The log sink is about to collapse a line that repeats the one before it within a second into a single "Previous line repeated N times" summary, so that a flood of bad input keeps the log bounded. The test log capture only records lines as written, so any test that checks whether a message was logged, or how many times, would miss repeats or count them wrongly. This already bites the JPEG encoder test, which logs the same refusal line once per case. Tests need to ask what was logged, with every repeat counted, without depending on timing or on some later line arriving.

Today LogCapture connects to DebugLog's lineWritten with a direct connection and appends each line to m_lines under a mutex. Every question about what was logged reads that one list: count by text, count by level and text, anyStartsWith, countContaining and indexOf. Once the sink holds back repeats, lineWritten fires only for the first occurrence and later for the summary. A count of a repeated line would then come out as one, and the summary text would sit in the list instead of the real lines.

The sink is getting a repeatsCounted(level, text, count) signal, emitted just before the summary line goes out, for readers that want to know what was logged rather than what was written. So I keep two lists. m_lines stays as written, summaries included, because lines() and texts() are documented as the written form and failure messages print texts(). A second list, m_logged, gets every line from lineWritten and also `count` copies of the repeated line from repeatsCounted. The repeats land after the original and before whatever line triggered the summary, so each repeat stays in order. That order matters for indexOf and sentinel-style checks. Dropping the summary text from m_lines would break the "as written" contract. Rebuilding repeats by parsing the summary text would be fragile. So the signal is the better source.

One edge remains. Repeats can still be pending with no following line, and the sink only summarises them on its one-second timer. A test asking right away would miss them. So every query over m_logged first calls DebugLog::flushRepeats(), through a small FlushRepeats helper in an anonymous namespace. It must run before taking m_mutex, because flushing emits repeatsCounted synchronously into our own slot, and that slot locks the same non-recursive mutex. clear() empties both lists, and the destructor disconnects the new connection too. The header comment, the m_logged member and the connection member change alongside this. The JPEG test moves onto LogCapture. Other helpers such as contains and waitForLine probably build on these queries, but that still needs a look.

Tests should pin down three things. A line logged several times in quick succession is counted by count() at its full number. indexOf finds the repeats in order. texts() shows the line once followed by the summary. A query made right after the repeats, with no later line, should still see them, which exercises the flush.